The latency test has two gaps. Nothing checks that closing the window during the idle second before a run also ends the background ping child. A stray ping could outlive its window and keep probing the server. The client page with a finished latency run also has no screenshot among the saved test shots. Both should be covered.

The idle-second test already checks one thing: pressing stop while ping runs, before iperf3 starts, ends ping and never starts the test. It counts via `ping_children()` and `tool.pids()`. The window close path is still unchecked. I'll extend that same test rather than write a new fixture. After the stop, I click `client->start_button` again and wait until exactly one ping child exists. Then I call `close()` and pump until `ping_children()` returns to zero, with a message saying ping outlived its window. The teardown path may not yet kill ping, so the page's close handling probably needs a look alongside this. The wait on one child matters: without it the close could land before ping spawns and pass vacuously.

For the screenshot, the end-line test is the right spot. By then the run has finished and the page shows the end line. I pump for 0.3 so a frame is drawn, then save the window with `save_window_png` to `shot_path("latency-client-page.png")`. This comes before switching the stack to the runs page, so the shot captures the client page.